Coarse blocks that merge a tall cell come out larger than they need to be when fills are merged. For spread, the cell's designed place counts, and so does a second place further down. The second place pushes the block's radius out, even though the block's sprite, at least two cells wide, probably already reaches over it. The block's spread should depend only on the tall cell's designed place, whether or not fills are merged. That keeps coarse sprites tight and makes levels built with and without fills agree.

Today `AddSpread` takes a `noFills` flag. For a tall cell it first resolves the designed cell with `VoxDesignedCell`. When fills are merged, it loops over two places: the designed position, and one lowered by `q.Size * VoxFillSpacing`. It keeps the larger squared distance from `s.Mean` in `Spread2`. For ordinary cells, or when `noFills` is set, there is only one place. `Top` comes from the designed cell's top, or the point's own top when it is not tall, in every case.

The second place is what inflates the spread. The block's sprite is two cells wide and more, so its extent probably already covers that first place under the designed centre. Adding it to `Spread2` counts the same coverage twice and grows the block's radius. It also makes a block's size depend on `noFills` for reasons unrelated to which points it holds. So I measure only the designed place (or the point itself when it is not tall) and update `Spread2` and `Top` from that alone. The loop and the `down` offset go away. I considered keeping the loop and shrinking the offset instead, but any offset rests on the same wrong premise that the sprite doesn't reach there. The comment on `AddSpread` should state that premise plainly so nobody reintroduces the extra place.

With `noFills` no longer read inside `AddSpread`, I drop the parameter. Both callers change: `AppendCoarseLevel` and `AppendCoarseLevelOfRows`. `noFills` still matters elsewhere. `AppendBlock` still takes it, and the rows variant still skips fill points before calling `AddSpread` when `noFills` is set, so those stay. The `Top` computation is unchanged, so vertical extent of blocks should not move.

A test should pin down three things. For a block holding a tall cell, `Spread2` equals the squared distance from the mean to the designed cell's centre, and it is the same whether `noFills` is true or false. For non-tall cells, the result matches what it was before. It is worth checking visually or with a coverage test that the resulting coarse sprite still covers the tall cell's lower place, since that is the assumption the simpler spread now relies on.